Some prompts in the app need two dialog styles that the prompter abstraction cannot express: a plain OK box with no icon, and a Yes/No question shown with the warning icon. Code that raises these should go through the prompter, and the test double should record them so tests can assert on them.

The Prompter interface now offers information, warning, error, yesNo and okCancel. The widget implementation maps each one to a QMessageBox. The recording double in tests logs each call as a Message with a kind string, and it answers questions from an answers queue. When that queue is empty it answers true. There is no way to ask for an icon-less OK box or a warning-styled Yes/No, so callers have to reach for QMessageBox directly, which tests cannot observe.

I'm adding message and warningYesNo as virtuals whose defaults fall back to information and yesNo. Other Prompter subclasses keep compiling and behave sensibly. The widget prompter and the recording double override both. If the recorder did not override them, the fallback would log them as "information" or "yesNo" and tests could not tell them apart. So the recorder logs them under their own kind names, and warningYesNo draws from the same answers queue as yesNo and okCancel. A test should check that each call records the right kind, title and text. It should also check that warningYesNo returns the queued answer, or true when the queue is empty.